Several sources in the qxhost tool have drifted from the project's formatting rules. Some lines run well past the column width everyone else keeps to, a few continuation lines are misaligned, and in this file the CLI11 header sits in its own include block instead of being grouped with the other angle-bracket headers. This makes reviews noisy and lets a formatter check flag these files. The code should be reformatted consistently across the affected sources, with no change to behaviour, so that later changes show only real edits.

In this file the CLI11 include stands apart from <map> and <memory>, separated by a blank line, while the formatter expects all angle-bracket headers sorted together in one block. Three statements are far longer than the rest of the file: the `set_version_flag` call with its help text, the single-line `if` in the unknown-argument handler that returns "unknown command '...'", and the `for` loop in `RunIsolated` that pushes `--in-process`, `--report-to`, the report channel and `--token` onto the child command. Each needs wrapping to fit the narrower width. The other sources have the same problem: the fuzzer's argument vector and output streams, the validator's signatures and its report lambda, and the long `ChildRunner::Run` calls in the child-runner tests. The validator also has a continuation parameter that is off by one column.

I'll run the formatter over the affected sources instead of rewrapping lines by hand. Hand edits would drift again and could easily slip in a real change. Where a one-line `if` or `for` becomes a two-line body without braces, the meaning stays the same because the body is still a single statement. The string concatenation `"qxhost " QX_VERSION_TEXT` stays together on one line, so the version text does not change. Nothing in the argument order or in the messages should move. That matters because the child command line and the error texts are what scripts and tests compare against.

No new test is needed, since behaviour must not change. What should pin this down is that everything still builds, that the existing suites still pass (including the child-runner cases and any that check usage-error text), and that running the formatter again leaves these files untouched.